The C-linkage image helpers `wn_img3f_new` and `wn_img3f_setRow` are called from C code. They do not promise that no C++ exception will cross that boundary, which would be undefined behaviour. They should be declared non-throwing so the contract is explicit and enforced.

These `extern "C"` functions look like a fake or test implementation of an image API. `wn_img3f_new` returns nullptr when `refuseImages` is set. Otherwise it builds an image and stores it in the `images` vector of unique_ptrs through `emplace_back`. `wn_img3f_setRow` copies `image->width` values into `pixels` and appends the row to `rowsWritten`. Both can allocate, so `std::bad_alloc` could escape to a C caller. Nothing in the current signatures tells the compiler or the reader that this must not happen. Marking them `noexcept` makes any escaping exception call `std::terminate` instead of unwinding through C frames. I prefer that to wrapping each body in try/catch, because for a helper a hard stop on allocation failure is fine, and there is no error code to map to in `setRow`.

The header declarations, probably under an `__cplusplus` guard, need a look to see whether they should carry a matching `noexcept`. A compile-time test could static_assert `noexcept(wn_img3f_new(0,0))` and the same for `wn_img3f_setRow`.